The label preview can now be edited by dragging an element on the label, but the preview benchmark only times a redraw after an edit and a 999-label PDF. Nothing tells us whether a drag keeps up with the mouse on a busy label. I want the benchmark to also report how long a drag takes to show up: the longest wait from a mouse move that moves the element to the paint that shows it, with a goal of under 16 ms. It should be measured on the real event loop, so it matches what a user feels.

Today the benchmark builds the station with a busy format and times `redraw` over many rounds. It then drives an edit through to a repaint of the preview pane and passes each figure to `bench`, which prints the line `scripts/bench.sh` picks up, with a unit and a goal. None of that involves the mouse. The new design tool on the preview probably handles a press on an element, follows the moves by changing the format, and lets the canvas redraw from a fresh job. That is the loop I want to time.

A synchronous timing around one call does not work here. A mouse move changes the format model, and the canvas only calls `update()`, so the paint is deferred and may be coalesced with later moves. The real cost is the time from the move to the next delivered paint, including the paint itself. So I will run a real `QEventLoop` with a `QTimer` firing every 8 ms, which is a 125 Hz mouse, for two seconds. Each tick sends `QTest::mouseMove` to the canvas. Forcing `repaint()` after every move would hide the compression, and timing the handler alone would leave out the paint, so neither is honest.

To catch the paint I will install an event filter object on the canvas. When a Paint event arrives while there are pending timestamps, it delivers the event itself with `sendEvent` and uses a reentrancy flag so it does not catch its own delivery. Then it reads the clock and keeps the largest gap to any waiting move, then clears the list. If several moves land before one paint, the oldest of them sets the figure, which is the wait a user would see. The filter passes everything through untouched until the clock is started and some move is waiting.

Not every move moves anything: the element may snap or round to the same place. I will connect to `FormatModel::changed` through `station.formatModel()` and reset a flag before each move. Only moves that actually changed the model are recorded, and I will count both moves and moved for the printed line. The element is barcode 1, taken from `boxOf({true, 1})` on the `LabelDesignTool` found under the station. Its centre in millimetres is mapped to widget pixels through the canvas's new `labelTransform()` and the label's `dotsPerMm`, so the press lands on it even if the label is reversed. The path follows a sine, from 0 to 30 mm across and 0 to 10 mm down from the centre, so it goes to and fro. Whether that always stays on the label for this format still needs a look. Afterwards I release the button at the starting point.

The includes need `formatmodel.h`, `labeldesigntool.h`, `QEventLoop`, `QTest`, `QTimer` and `<cmath>`. I will also put the existing project headers into order while I am there. The header comment has to mention the drag. This relies on the station wiring the design tool onto the preview pane, and on the canvas exposing `labelTransform`.

The figure to pin down is the `bench` line named for a drag on the busy label (3 barcodes, 10 texts), in ms, with goal "< 16 ms". Next to it goes a human-readable line giving moves, moved and the longest wait. If moved comes out zero, the figure would be a meaningless zero, so that count is worth reading along with it.